Computing convention-based quantities is slow. Every convention loads the utility's full history of meter readings, even when its rule never looks at readings. Only "average" conventions need earlier readings. The other rules should skip that work so that billing and previews run faster.

Today `reference_quantity` in `ConventionContext` looks up or builds a `ConsumptionBook` for the convention's utility type every time, whatever the rule type. Building the book runs the grouped query over all meter readings up to today. That query is most of the cost, and it is wasted for per-person or fixed rules. The fix is to build or fetch the book only when `rule_type` is "average". Otherwise I pass an empty shared book. That book comes from a default constructor that reads nothing and is held in a function-local static, the same way the empty persons map is handled. I prefer this to making the book parameter optional or a pointer, because `convention_quantity`'s signature and its callers stay as they are.

The period-based `convention_quantity` loop in the other file needs the same treatment. I will also bound the book's query to a window of recent months. A test should pin three things. Average conventions still get their history. Other rules produce the same quantities as before. No book is cached for utilities that only have non-average conventions.